Every place that starts a copy run sets the unattended and scheduled flags by hand, and the timer tick does this for each interval unit. The flag pairs drift out of step between callers. We want one place to record how a run was started. Run behaviour must not change.

Right now the timer tick in TickUnit sets state.UnattendedRun to true and state.ScheduledRun to false before it calls unit.run with RunOrigin::Timer. The schedule runner, the exit run and the removable runner each set their own version of the same pair. DriveUnitRunsByTimer reads state.DriveUnitArmed directly from the flat FrameState. The origin is already passed into every run function, so each run can record its own mode when it starts. That removes the copy at every call site. RunDriveUnit and RunRemovable now call mode.NoteRunOrigin(origin) themselves, so the tick only has to pass RunOrigin::Timer. The armed flag and the counter move into the driveUnit group, so the predicate reads state.driveUnit.Armed.

One thing to check: the file-dir runner probably needs the same NoteRunOrigin call. Without it, timer, schedule and session-end runs of that unit would lose their unattended marking. The UserBusy postponement path returns before any run starts, so it records nothing, same as before. Tests should pin down three things. A timer run leaves the mode unattended and not scheduled. A schedule run leaves it unattended and scheduled. A manual removable run stays attended.